The diary worker wakes every 10 ms, even when nothing can be due for a long time. That covers the case where storing is disallowed or the device is off air, and the case where the next interval save or motion check is far off. The constant polling burns CPU and power for no gain. The worker should sleep until the next thing can actually fire. It must still notice ON/OFF changes quickly enough that a person sees the switch take effect at once, and interval saves and motion checks must still happen on time.

Right now `DiaryWorkerProc` calls `clock.SleepMs(kPassSleepMs, &run.stop)` at the end of every pass and also in the idle branch taken when `settings.storing_allowed` is false or `deps_.settings.OnAir()` is false. A 10 ms wake-up in either case is wasted work. The only reasons to wake early are a due interval save, a due motion check, or a change of the ON/OFF state, and the last of these only needs to feel immediate to a person.

I will compute the sleep from the deadlines the loop already tracks and put a ceiling of about 250 ms on it. For the interval save, the save is due once `now - last_interval_save_tick_` reaches `interval_ms` minus `kIntervalAllowanceMs`, with the allowance clamped so the subtraction cannot underflow when the interval is shorter than the allowance. For motion detection, the wait should last just past `check_period_ms` since `last_motion_check`, one millisecond beyond it, so the next pass sees the period as elapsed. That check only applies when `motion_detect` is on and `frame_size > 0`. If a deadline has already passed, the wait for that trigger is zero. The result is clamped up to `kPassSleepMs`, so the loop never spins. The unsigned tick differences stay correct across wraparound. The idle branch just sleeps for the ceiling. I take a fresh `clock.TickMs()` after the pass, because the work done in the pass has used up time.

I prefer this to simply raising the fixed period, because a longer fixed sleep would make interval saves late by up to the period. A test with a fake clock should pin down several things. The loop sleeps for the ceiling when off air. It wakes near the interval deadline minus the allowance. It wakes just past the motion check period. It never sleeps less than 10 ms when a deadline is overdue. Stop still interrupts a long sleep promptly.